On every first start, the new player's adventure asks for a campaign. Campaign files cannot be read yet, so each player sees a red "Error: Could not load campaign" line on their console. Developers should still see that error on the console. For everyone else it should go only to the log.

Right now the LoadCampaign command strips leading slashes from the name. Because no campaign reader exists yet, unless it returns early because the game is not ready, it calls LogColored in red with "Error: Could not load campaign '%s'." But the new player's adventure issues this command on every first start, so ordinary players get an alarming error they can do nothing about. I don't want to remove the message, because developers need it. I'll branch on Developer: keep the red console line when it is set, and otherwise log the same text at kLogLevelTrace so it still reaches the log file and not the console.

In the command test, I'll first run LoadCampaign nothere with Developer off and assert that the console does not contain "Could not load campaign". Then I'll set Developer, run it again, reset Developer, and assert the full error text appears. Related console expectations elsewhere, such as the subsystem manager's unknown-name note, probably need to be checked and updated to match this quieter console.